Searching with case ignored first makes a case-folded copy of the text and then searches the copy. `findFirst` folds the text in growing stretches and maps each offset back. `findItems` folds every whole line before it looks at it. That costs an extra pass, memory for the copy and offset bookkeeping that case-sensitive search does not need. I want case-ignoring search to read the original bytes directly. It should report offsets in the original text, give the same matches as now, and keep the three-byte screen working, including for characters whose folded form has a different byte length.

Today, with `fold_` set, `findFirst` goes through `findFirstFolded`. That function folds a stretch of the text into `scratch.folded_`, starting at `kFirstFoldedStretch` or four times `longestText_`, whichever is larger, and doubling up to `kLongestFoldedStretch`. It runs `findFirstExact` on the copy. It trusts a hit only if the hit lies before `seenWhole` or the stretch reaches the text's end. Then it maps offsets back, either directly when `appendFolded` reports equal lengths or through `offsetBeforeFolding`. `findItems` simply folds the whole line into the scratch. The trie already holds folded texts, so the only reason for the copy is to give the walk folded bytes. The walk can produce those itself.

So I give `forEachPossibleStart` a second walk, `walkFolded`. It folds one character at a time as it steps through the trie. ASCII goes through a 128-entry table. Other bytes are decoded, folded with `foldCase` and re-encoded with `encodeCharacter`. A stray byte, one that decodes to length 1 at or above 0x80, is stepped as it is, matching what `appendFolded` does with it. The walk checks for a text only after a whole character is consumed. Texts in the trie are whole folded strings, so they end on character boundaries. Offsets are now positions in the original bytes, so no mapping back is needed. That removes `findFirstFolded`, `findFirstExact` as a separate path, `longestText_`, `Scratch::folded_`, `offsetBeforeFolding` and the return value of `appendFolded`. The SSE block folding in that function also loses its main caller. Removing it is probably fine but still needs a look at the remaining callers.

The harder part is the nibble screen. It used to be built from the trie texts' first three bytes and applied to folded text. Now it is applied to raw text, so at each place it must let through every byte any unfolded form could have. For each character of a text I ask `foldingTo` for all code points that fold to it and add each one's encoding. If any of them differs in length from the folded character, the places after it can hold anything, so I open them fully for that group. Texts shorter than three bytes still open their missing places, as before. The screen therefore gets more permissive with case ignored. The existing `kMostPassingForNibbleScreen` estimate then decides whether it is still worth using, which may switch it off more often for larger sets.

Places the screen no longer covers, near the end and for sets where it is off, go through `mayStart`. For exact search it keeps the `rootChild_` test. With case ignored it tests the folded ASCII byte, but for a non-ASCII byte it can only rule out continuation bytes. Any lead byte could fold to a root edge, and checking that properly would mean decoding at every place.

I considered keeping the stretch approach and just making the copy cheaper. It would still need `seenWhole` reasoning, restarts at character boundaries and the offset map. Folding on the walk only does work at places that pass the screen, and only as far as the trie allows. A mismatch usually ends the walk after one or two characters, so that seems the better trade.

Tests should pin down case-ignoring matches where the folded form changes byte length. A three-byte character that folds to one ASCII letter, appearing as the first character of a text, is a good case, and it must also pass the screen. The returned offset must be the one in the original text. Stray invalid bytes next to a match should be covered too. A match far from `from` in a long text matters, since stretch boundaries used to exist there. `findItems` with case ignored should still report the same items, and exact search must behave as before.